Compiled module code that does `isinstance(obj, SomeClass)` does not behave like the Python source. Today it always runs the interpreter's own isinstance check. A replacement `isinstance` bound in the module's globals or in the built-ins is silently ignored. A missing `isinstance` name does not raise. The name is also not read before the class the way Python evaluates the call. The compiled path should read `isinstance` as an ordinary name, call whatever it finds, and give its result the usual truth value. Common calls should stay fast, because the test runs on hot paths.

Right now `isinstance_of` resolves the class named by `global` through `rt::global` and hands it straight to `PyObject_IsInstance`. The text it stands for is a call. Python first loads the name `isinstance` from the frame's globals and then from the built-ins, then loads the class, then calls. Skipping the first load means three things differ. A rebinding of `isinstance` has no effect. An unbound `isinstance` gives no NameError. A class lookup that fails is reported even when the function name would have failed first.

So I want `isinstance` read through `rt::lookup_name` against `c.f->globals`, then the class, in that order. Doing a full dictionary lookup on every call would be expensive, so I'll add a small `NameCache` and a `read_name` helper. It reuses a cached value only when four things match: the same globals dict, the same builtins dict from `PyEval_GetBuiltins`, the same `rt::globals_epoch()`, and a value present. The builtins dict has to be passed to `rt::watch_globals`, so that rebinding `builtins.isinstance` bumps the epoch. I'll only store a result when both dicts report `rt::is_watched`. The epoch is taken before the lookup. A key's `__eq__` can run code during the read, and if anything changed meanwhile the epoch no longer matches and the result is not remembered. When replacing the held value, the old reference is released last, because dropping it may run code.

For the class names I could call `rt::global` as before, but then only half the work is cached. The class texts are static strings, so a fixed table of 8 slots keyed by pointer identity, each holding an interned name and its own cache, is enough. When every slot is taken, or interning fails, it falls back to `rt::global`, so correctness never depends on the table's size. Once the function is found, I check whether it is really the host's built-in: an exact `PyCFunction` whose method name is `isinstance` and whose owner is a module whose definition is named `builtins`. Only then do I take the `PyObject_IsInstance` fast path. Anything else gets vectorcalled with `(obj, cls)`, and its result goes through `PyObject_IsTrue`, so non-bool returns and errors propagate as in Python.

The file needs `../runtime/lookup.hpp` and `<cstring>`. `NameCache` and `read_name` probably belong in the header so other callers can reuse them. Other modules are reworking similar name reads for exception classes, and I should check they stay consistent with this caching rule.

Tests should cover these cases:
- A module-level `isinstance` replacement is called with the object and the class, and its truthy non-bool result is honoured.
- Replacing `builtins.isinstance` is seen, and restoring it brings the original behaviour back, which shows the cache is invalidated.
- Deleting `isinstance` raises NameError even when the class name is also missing.
- An exception raised by a replacement propagates as -1.
- The unmodified case still gives the same answers as before.